The fault-filter test that checks what the line and the terminal receive is built by hand. It wires a transmitter to fake sinks and opens a tick itself, so it does not exercise the path the running program uses. It also only checks a coupler sentence sent before the tick, not one sent after it. Other tests have moved onto the real engine. I want this one to do the same: run a real tick with faults set, and show that only the tick's records are faulted, the echo matches what went out, and the coupler's sentences pass untouched on both sides of the tick.

The test today builds an EmulatorState with a port handle, a FakeSink, a FakeTerminal behind a TerminalLog, and a Transmitter that holds a FaultFilter. It configures cut:6 and garbage:1, and sends a PZGAN record directly with TransmitLine. It then calls beginTick itself with NmeaV3, sends the RMB record and calls endTick. Because the test drives the filter's tick by hand, it only shows that the filter behaves when someone brackets it correctly. It does not show that the engine's run loop does that bracketing, or that the coupler's own sends land outside it. It also builds the garbage echo by looping over AppendEcho.

The other tests are moving onto a shared engine rig, and this one should follow. Faults go in through the engine and the coupler sends a course gain through its real path. The simulator's format is set to NmeaV2, and one tick runs through runLoop().serve(nextTick()). The writer has to be flushed first, because otherwise the tick probably waits for the line to drain and never sends. Then a second course gain goes out after the tick. This makes "outside a tick" mean both before and after. The after case is the one a hand-opened tick never tested.

I add checksum:1 to the fault words. The aim is for the coupler's sentence to come back identical while a checksum fault is armed. Any leak of the filter outside the tick would then show up in the coupler's checksum. The expected coupler text is whatever the coupler actually produces for gain 3, which is "$PZGAN3,*5D". That differs from the literal string the old test invented, so I take it from the real sender. The tick's records stay as before: the garbage line first, then RMB cut to "$GPRMB".

The assertions compare the whole written sequence and the whole terminal log as vectors, rather than indexing after a size check. This pins the order of all four records and their echoes. For the garbage echo I use the shared EchoText helper instead of a hand loop. The includes change from the old fakes and serial headers to the engine rig, the engine's FaultFilter, and the formats headers for echo and fault words.